A few statements in this file run past the project's line-length limit. The long call inside RelayHolds(int row) and the control-byte lookup in FaultExportLines are examples. They should be wrapped to fit the limit, in the same style used elsewhere, so the code reads consistently and formatter checks pass. Behaviour must not change.

Two statements here are over-long single lines. One is the wire::ParseDecimal call in RelayHolds(int row), which reads the Settings grid cell at kReceivedColumn for a row. The other is the declaration of `byte` in the kCheckList loop of FaultExportLines, which looks up a row through editors::settings::ControlBytes(). Neither has a bug. They only exceed the column limit. Other files have the same kind of long MessageDlg or ternary lines, and they probably need the same treatment so the tree is formatted uniformly.

I'll break each line the way the formatter would. The ParseDecimal arguments go on a continuation line with a four-space extra indent, and the initializer moves below `const long long byte =`. I could rename things or add a local variable to shorten the lines, but that is more than whitespace, so I'm not doing it. No test changes. The existing fault-export output, with the "[x]"/"[ ]" per check line, should come out the same, and the build should stay clean.